The Onde tab always simulates with one gas of constant gamma and R, even when the engine's paths are set to variable gas in the engine dialog or project file. The tab's runs should honour that setting. A change of the setting should also count as a new run, not a cached one.

The WavesTab builds its WaveOptions in pathOptions() from m_paths. Today it copies the exhaust path, the intake path and the transfer duct, but not the new variableGas flag that EnginePaths now carries. The engine dialog and the project file can set the flag, but the tab's simulation never sees it. runKey() has the same gap. It joins the gas paths, the duct and the mitre joints into the key, so toggling the gas alone would leave the key unchanged. The tab would then probably treat the old result as current.

The fix is to copy m_paths.variableGas into o.variableGas, the same way the command line's applySystems does, and to add a gas token to the key. For that token I reuse the project file's words, "variabile" and "costante". It is always present, so an off flag still leaves a distinct token, not an empty one. A test should check that flipping only the gas setting changes runKey() and reaches the options passed to the simulation.